The editor's chrome bar builds its Export menu commands straight from the whole EditorState. The same is true of the Quick Finish panel and the Photo menu. All these export entry points depend on the entire editor even though they only need a narrow slice of it: which images are targets, whether an export is running, decode failures, the last export, and starting or cancelling. The chrome bar should build its export commands from a dedicated export-facing view of the editor, the same one the other surfaces use, so the export UI has one clear dependency.

Right now EditorChromeBar takes an EditorState and hands editor_ to both PhotoExportFormatCommands instances, one for ExportScope::selected and one for ExportScope::allShown. Those commands are changing to take an ExportModel. That model wraps EditorState. It forwards selection, visible-image, image, decode and base changes as targetsChanged, and forwards exportStateChanged. It exposes targets per scope, batchExporting, decodeFailedURLs, lastExport, requestExport and cancelExport. The chrome bar has to follow, because it can no longer pass editor_ to those constructors.

I have two choices. The bar could build its own ExportModel from editor_, or the caller could pass one in. PhotoExportCommandItems owns a private model through a unique_ptr. QuickFinishPanel instead borrows exports() from a shared EditorModels. For the chrome bar I'll borrow by reference, taking an ExportModel& next to the EditorState and storing it as exports_. That way the bar's menu reacts to the same signal source as Quick Finish, and I avoid an extra set of connections to the editor. I'm keeping editor_, since the rest of the bar probably still uses it for rail state and other things. I'll include the ExportModel header and add the member to the header file.

Every place that constructs EditorChromeBar needs updating to pass the export model. That's most likely the main editor view, which I'll need to check. The model must live longer than the bar, because the bar holds a reference. A test should check that the bar's selected and all-shown export actions turn enabled or disabled as the model's targets and batch-export state change, the same as before.